The start-up benchmark sets Tickwell's time to its first exposed window against a bare Qt window that draws no text. Tickwell shows text, so part of the gap we measure is probably just the desktop's fonts being loaded before any window that shows text can draw its first frame. That cost is not Tickwell's to remove, and today we cannot tell it apart from real overhead. I want the benchmark to also time the bare window showing one line of text and report it next to the target, as information only. The existing verdicts and targets should not change.

Right now the benchmark starts each program through startToExpose. That function builds the session environment for a home directory, adds TICKWELL_BENCH_EXIT_ON_EXPOSE=1, and reads the "exposed-at" moment the program prints. startUp repeats this over the benchmark's iterations, gathers the samples, and can store a p50. The only baseline is BM_StartToExpose_BareQtWindow, an empty widget. The Reporter compares Tickwell's p50 against the bare window's and judges it against the 1.6x target. So the reference draws no text, while Tickwell does, and any font loading on that path counts against Tickwell.

I need a second baseline: the same bare program, but showing one line of text. The simplest route is to have the bare program read an environment variable, which I'm calling TICKWELL_BENCH_WITH_TEXT, and add a QLabel with a short string when it is set. A separate executable would mean a second target that duplicates the first, so I'm not doing that. On the benchmark side, startToExpose and startUp each take an optional list of extra environment entries. It defaults to empty, so every existing caller keeps its current behaviour unchanged. The extra entries go after the exit-on-expose one.

The new benchmark, BM_StartToExpose_BareQtWindowWithText, uses its own home, made by makeHome("bare-text", 0, 0). That way its log file cannot collide with the plain bare run's. It passes nullptr for the p50 pointer, because no verdict depends on it. I register it with the same Iterations(5), UseManualTime and millisecond unit as the bare window, so the two figures are comparable.

In the Reporter, the new figure only becomes a note, and it goes inside the branch where the bare window was measured. That is because the ratio divides by bare. The note is guarded by text > 0, so a skipped or failed run adds nothing rather than printing a meaningless ratio. It is deliberately not a verdict: the header comment lists it beside the targets as "not judged". The 1.6x target itself stays defined against the empty bare window. Re-basing it on the text window would quietly loosen it, and that is a separate decision.

The header comment needs a new bullet describing the measurement. The bare program's leading comment should mention the variable. For checking, the new benchmark has to appear in the output with a p50_ms counter, and the note has to appear only when both runs succeed. If the text run fails, that should surface through SkipWithError like the others do, without touching the other verdicts. It is also worth confirming by eye that the label actually renders before the first expose. Otherwise the font cost may not be captured at all.